The authenticity mark leaves parts of an archive unsigned. Even at its newest version it covers member names, sizes, member digests and the central directory. It does not cover local headers, data descriptors or bytes between members. Those bytes can change without breaking the mark, and readers may then see something different from what was signed. The mark should cover every byte of the archive except the comment, so that only a comment change keeps it.

Today MemberDigest always builds a ContentDigest. From version 4 on it seeds that digest with the method bytes and feeds it the stored data through storedSink_; before version 4 it feeds it the contents. PendingMark carries the kept members' facts and the raw names of the added members. At signing, the added members' digests are recomputed from the new file by looking each name up in its local headers. The mark is built from members, so whatever no member accounts for is never hashed. The fix is a new version 5 that signs a front digest and a tail digest of the archive's own bytes, rather than tracking more member pieces. Tracking pieces would always leave gaps.

For a version 5 mark, MemberDigest holds an optional digest that stays empty: addContents does nothing, stored() returns null, and finish() yields an empty Digest. Reading kept members still checks them. PendingMark loses kept and added and instead carries sharedChunks, which are digests of the front's leading chunks. These can be hashed on the old file while members are read, because an appending rewrite keeps those bytes. sign() must then check the written file the way every reader does, and refuse to sign anything readers would read differently. Tests should pin that editing a local header, a data descriptor or a gap breaks a version 5 mark, that editing the comment keeps it, that older versions still verify, and that signing with and without sharedChunks gives the same mark.